When the compilation window opens from the end of the design steps, "Continuar" and toolbar button 9 are switched off. Double-clicking an error such as "SinEta" jumps to the axes step ("Ejes"), and that jump should not switch them back on. Otherwise the user can continue past a design that just failed to compile. Button 8 should also stay off, and button 11 should stay visible.

When the user answers Sí to compiling at the end of the design and then No to creating the compiled output, `frmCompilacion` opens with `cmdContinuar` and `BotonBarra(9)` disabled. Double-clicking an error row navigates to the step it belongs to. For "SinEta" that step is "Ejes", which loads `frmEtapas`. That navigation probably goes through the normal step-entry path, and that path resets the main window's buttons for the step. So "Continuar" most likely comes back on even though we arrived from a failed compilation at the end. I would rather have navigation from the compilation window keep the disabled state it found than add a special case inside each step's setup. The supporting file gains `<algorithm>`, probably for a lookup that this logic uses. That part still needs a look.

The test pins the scenario down. It sets `Modelo.NumEtapas` to zero so that "SinEta" appears, and scripts the two message answers. After the click it asserts that `frmCompilacion` is loaded and that both buttons are off. After the double-click it checks that `principal->Etapa` is "Ejes" and that `frmEtapas` is loaded. It then checks that `cmdContinuar`, `BotonBarra(9)` and `BotonBarra(8)` are disabled and that `BotonBarra(11)` is visible. That guards against the fix hiding too much.